Each command-line mode (map, print, grabs) runs without a window, so messages go to the error stream and any question gets a cautious answer. Today each mode has its own copy of this behaviour, and the copies have drifted apart. They handle carriage returns differently, treat the message's text encoding differently, and flush at different times. The same notice can therefore look different depending on the command. I want all three commands to report messages and answer questions the same way, so their output is predictable and the rule is kept in one place.

In the map command runner, `LinePrompter` writes each notice as a "chimeset: " line. It converts from Windows-1252 only when `notice.textIsUtf8` is false, strips every '\r', and answers Ok, No or Cancel according to the buttons. `AskSaveChanges` returns No, and both file dialogs return nothing. The print runner has its own `StreamPrompter`, which always converts, removes the '\r' only in "\r\n" pairs, and flushes. The grabs runner's `ErrorStreamPrompter` turns '\r' and '\n' into spaces. These are three variants of one idea that have diverged.

Rather than tuning the map copy to match the others, I'm moving the behaviour into one shared prompter in its own common header and having all three runners construct it from `err`. I'll delete the local classes, keep the anonymous namespace here because `PaperByName` still lives in it, and switch each construction site. The answers stay the same across all copies: Ok for Ok, No for YesNo, Cancel for the rest. The one real judgement is `textIsUtf8`. Only the map copy honours it, and converting UTF-8 text as Windows-1252 would garble it, so I need to check that the shared version respects the flag. Line-ending handling also has to be settled once. A message that spans lines should probably not be merged into one line the way grabs does it.

A test should cover a notice with "\r\n" inside it, one with non-ASCII text both with and without the UTF-8 flag, a file error, and each button set. It should check the exact output and the answer returned.